When the show-distance switch on the settings screen is off, a screen reader announces it as "Do not show distance" followed by its off state. That reads as a double negative and leaves it unclear what turning the switch on would do. The switch should keep one name, "Show distance", whatever its position. Its on/off state alone should say whether distance is shown. This should also hold after a failed change turns the switch back off.

Right now the accessibility label of `showDistanceSwitch` depends on its position. When it is off, the label is "Do not show distance". A screen reader then announces a negated name together with the switch's own off value, which is redundant and confusing. The switch already reports `isOn()`, so the label should name the setting and not its current state. I want `accessibilityLabel()` to return "Show distance" at all times. The related tests elsewhere make the same kind of fix: names that state what the thing is, with state heard separately.

Two places need pinning. The first is the initial render, where the switch starts off for this user. The second is the path where a failed save flips the switch back to off and re-enables it. Both must now expect "Show distance". I'm adding a message, "its state, not its name, says off", so anyone reading a failure sees why the label no longer changes. The code that sets the label when the switch toggles, or when it is reverted, probably sits in the settings view controller and needs a look. Any place that swaps the label on value change should stop doing so.